Writing a large chunk through the atomic file writer copies the whole payload into its internal buffer before writing it out. A multi-megabyte write therefore grows the buffer far beyond its intended size and keeps that memory for the rest of the writer's life, on top of a full extra copy. I want large writes to go straight to the file, with memory staying near the normal buffer size. Output bytes, their order, and the commit/discard behaviour must not change.

Today `write` flushes when the pending buffer plus the new bytes would exceed `kBufferSize`. When the incoming chunk is at least `kBufferSize`, it then does `buffer_.assign(bytes)` and flushes. That assign is the problem. The buffer was only reserved to `kBufferSize`, so a big chunk makes it reallocate to the payload's size. The string keeps that capacity after `clear()`, and every byte is copied once for nothing.

I'll split the write loop out of `flush` into a private helper that takes a `string_view` and loops on `::write` until everything is out, calling `fail` on error as now. `flush` becomes that helper on `buffer_` followed by `clear()`. In `write`, the fast path is simply appending whenever the total stays within `kBufferSize`. Otherwise I flush what is pending first, which keeps byte order. Then I append the chunk if it is smaller than `kBufferSize`, or hand it straight to the helper if not.

One behaviour shifts at the boundary. A chunk of exactly `kBufferSize` arriving when the buffer is empty now stays buffered instead of being written at once. That is harmless because `commit` flushes before `fchmod`/`fsync`. A failed write still leaves `buffer_` uncleared, as before. The header needs the new private declaration. I'll also let the formatter reflow the destructor and the mode ternary, with no change in meaning.

Tests should pin the resulting file contents for several cases: small writes followed by an oversized one, an oversized write into a non-empty buffer, and chunks of exactly `kBufferSize`, in each case checking that ordering is preserved through `commit`.